The broker status unit tests check twice that a command's failure gets the broker's last failure added when that failure is new. Once is in the table case for `connect`, once in the `publish -l` case. The black-box status tests also see it. I want the duplicate table case dropped so the suite stays lean, while the unit tests still pin down both the "new failure" and "old failure" sides.

In ACommandsFailureTakesTheLastFailureOnlyWhenItIsNew, the cases table has a `connect home` refusal, "Timeout occured", with a failure recorded at NOW - 1. It expects the hostname-mismatch reason appended. The table also has a `subscribe` case whose failure at NOW - 1000 predates the command and is not appended. Separately, the `publish -l` case pipes one line to a daemon refusing with "Connection failed", with a status whose last failure is at NOW. It expects the same mismatch reason appended to the publish summary. The connect case therefore adds nothing the `publish -l` case does not already prove, and the black-box status tests should cover it too, which I will confirm.

I'll delete the connect row and say in the comment above `subscribe` where the during-command case is covered. To keep the "Timeout occured" refusal text exercised somewhere, I'll switch the `publish -l` daemon to refuse with it. Its expected stderr then reads "line 1: failed: Timeout occured" followed by "publish home: Timeout occured: certificate verification failed: hostname mismatch (cloud.example.net)". The test should still pin the exact stderr text, and that the stale `subscribe` failure is left out. The rest of the table stays untouched.